Several recently touched files, among them the history window test that covers other machines' runs, no longer match the project's clang-format style. Long calls, initializer lists and trailing member comments are wrapped and aligned in ways the formatter would not produce. As a result, running the formatter over the tree creates noise, and real edits are hard to review next to the churn. The wanted outcome is that these files are exactly as clang-format leaves them, with no change in behaviour or in what the tests check.

In `otherMachinesReadOnly`, the fixture writes are wrapped by hand. One writes the ini file with the `[gemeinsam]` section: `ordner` pointing at the shared folder and `rechner=Laptop`. Another writes the desk's `taktomat-verlauf-Buero.csv` from `historyHeader()` and two `line(...)` calls. A third appends a `16:00`–`16:10` run to `deskBytes`. Each break falls where the formatter would not place it, probably because the code was edited before the formatter ran, or under different column settings. The same kind of drift shows elsewhere: the `line` helper's concatenation, the `Machine` fixture's ini write, the `QStringList` in `runsOfTheDay`, the `remove_if` lambda in `MUebernehmenClick`, the header labels and the `projectText` call in `VerlaufWindow`, and the aligned member comments in two headers.

Rewrapping by hand to taste would just bring back a different inconsistency. So I run clang-format with the project's configuration over every affected file and accept its output as it is. I don't touch tokens, string literals or argument order. I check only that each reflowed expression is the same expression. In particular, the `+` chains keep their operands in order: the ini text still ends with `"\r\nrechner=Laptop\r\n"`, and the CSV bytes are still header, then the `Neu` line, then the `Zeitnahme` line. The lambda body also stays the same.

No new test is needed, because nothing is meant to change in behaviour. The existing suite must pass unchanged: `otherMachinesReadOnly` still expects three rows after `followOtherMachines()`, `runsOfTheDay` still expects the same four described runs, and `readAgainOnlyWhenChanged` should behave as before. A second formatter pass over these files should give no further edits. That is the real check that they now match the style.